When the meter's serial port cannot be opened, the download page only says "RS232 Setting Error !" and disables the download button. The user gets no reason: the device may be missing, busy, or not permitted. On Linux the usual cause is that the user is not in the dialout group. The message should name the device and the system's reason, and add a hint on Linux when permissions are the likely cause.

Right now SerialLink::open() returns false either when QSerialPort::open fails or when one of the baud, data bits, parity, stop bits or flow control settings is rejected. In the second case it closes the port. Whatever the port's errorString held is never recorded, so there is nothing to tell the user. I'll capture errorString() at both failure points, before close() can overwrite it. I'll then provide a text of the form "device: reason." I could return errorString() live instead, but a later close or reopen would change it, so keeping the value from the failed open() is more reliable. On Linux I'll check with access() that the device exists and that read/write access is refused. If so, I'll append the instruction to add yourself to dialout. The existence check keeps the hint out of the message for a missing device.

MeterDownload needs a way to ask for this. It should also cover the case where the configured port number maps to no device at all, using the PortNames wording. frmMeterRead puts that text on a second line under the old message. Tests should pin the exact messages: the nonexistent device case, and the hand-edited ports 0 and 6. Another test that filtered out the bare error text now has to match it as a prefix.